For a bank-loan debt (for example equal-principal), the plan tab of the debt register shows a fixed amount due: the principal per payment plus the due interest. That is the first instalment, not the instalment actually due now, so the figure is wrong once payments have been made. The plan tab should show the scheduled instalment that is due next.

Today loadPlan fills the fourth cell of the plan grid with plan->principal + plan->dueInterest(). For ordinary plans that is fine. For a bank loan, though, each instalment in the schedule differs, and the stored principal per payment only matches the first one. For an equal-principal loan the due amount should fall as the balance shrinks. So I build the loan's schedule from the first borrowed amount (m_store.firstBorrowing) and look up the instalment at plan->dueInstalment(). If that instalment exists, I use its payment; if the schedule has no such entry, I fall back to the old sum. This reuses the schedule the summary dialog already uses for total interest, which is better than computing a separate formula in the register.

The test fixture needs reminderDays set so the plan is complete. The test itself creates an equal-principal loan whose next date is 2024-04-30, three months after the 2024-01-31 start. It then checks that the plan cell reads 3163.43, which is the third instalment (2,777.78 + 385.65), not the first.